A command that only works on this computer's game folders, such as install with --check, leaves out SSH server addresses and says so, but only when the folders come from the settings file. When the user names folders on the command line, server addresses go through untouched, so `--check` with only a server address does not stop with a clear message. Folders given by hand should be screened the same way as those from the settings. If nothing local is left, the command should fail with "no game folder of this computer given".

In `gameFolders`, a non-empty `given` list returns at once. Each entry is kept as it is if `SshAddress::looksLikeOne` says so, and made absolute otherwise. Only the settings-file branch reaches the later loop that, when `withServers` is false, collects the server addresses, reports them as left out, and then checks for an empty result. So a hand-given server address reaches a local-only command unchecked. The cause is the early return, not the screening logic.

Rather than copy the screening into the given-folders branch, I want both sources to feed one `folders` list that then goes through the same tail. I move the settings reading (file readability, `runSettingsFromFile`, local folder plus `networkFolders`) into a helper in an anonymous namespace that fills `error` on failure. The caller returns an empty list as soon as `error` is non-empty, which relies on callers passing an empty string, and that is worth a quick look. `settingsPath` is now computed even when folders are given. That is cheap and only used in messages. The empty-result error has to depend on the source. The existing text about the settings file naming no game folder would be wrong when the user typed the folders, so when `given` is non-empty it becomes "no game folder of this computer given".

Edge cases: a mix of local paths and server addresses keeps the local ones and reports the servers. With `withServers` true, nothing is dropped, so given folders behave as before apart from going through the shared tail. A test should run install with `--check` and a single server address and expect a failing exit, probably 2 as other usage errors seem to give, and the new message on stderr, next to the existing check of the "not read" note.